The test code computes NMEA checksums in several separate hand-written loops: in the recorded-GLL replay test, the talker test, and the soak tool. These copies can drift apart. Opening a pseudo-terminal and measuring CPU time are also written out more than once. The wanted outcome is one shared test helper for each of these jobs, so that every test and tool frames sentences the same way.

In the replay test, checksumMatches reads the two hex digits after the last "*" with sscanf. It then XORs the bytes between the leading "$" and that star and compares the two numbers. The talker test's withTalker and the soak tool's withChecksum each repeat that XOR and print "*%02X" themselves. Now that a shared withChecksum exists in Nmea.h, I want checksumMatches to build the expected "*hh" from the text before the star and compare it with the three characters the line carries. The comment above the function has to say this instead.

Two details matter. The helper prints uppercase hex, and recorded lines may carry lowercase digits, so I uppercase the carried part before comparing; that needs cctype. The old sscanf failed on a missing suffix, so I now reject a line when fewer than three characters start at the star. The check is no longer independent of the code under test in how it formats the checksum; it stays independent only of the reading itself. The recorded sentences should still pass exactly as before. A malformed tail, such as "*" followed by one digit, should now fail; the old sscanf read the single digit and could accept it.